Running `cargolyx-cli export` with `--pdf` on a plan of several containers, for example a fleet plan, fails today. It exits with a bad-input status, prints that `--pdf` only takes a one-container plan, and writes no PDF. Users who ship several containers have to settle for the HTML pages. They should get one PDF that holds every container. Each container should start on a page of its own and say which container it is out of how many ("k of n"). Its loading steps should follow, and the pages should match what the exported container pages show.

At the moment `runExport` checks for the several-container case first: a fleet mode, or more than one container. If `options.pdfFile` is set in that case, it prints the `--pdf` refusal and returns `kExitBadInput`, before `exportFleet` runs at all. `writePlanPdf` takes one export folder and builds a single `ExportPlan` from it, so it can only draw one container. The existing test pins exactly this refusal: a bad-input status, an error that names `--pdf`, and no file written. I want the refusal gone, and `writePlanPdf` should accept a list of picture folders plus per-container page facts. It then draws each container with its own `drawContainerPlan` starting from a new page. `exportFleet` needs the `ShipmentFacts` handed in, now carrying today's date, so that `containerPages(project, facts)` yields the same "k of n" numbering the HTML pages use. The picture folders follow from the index's parent folder and `containerFolderName(k)`.

I prefer reusing the pictures the fleet export has just written over re-rendering anything. That way the PDF cannot drift from the HTML. A failed PDF write returns `kExitExportFailed`, and the PDF path is printed last on a line of its own, as in the one-container case.

The test should replace the refusal case. It should assert `kExitLoaded` and that the last output line is the PDF path. It should count the `container<k>/packplan.htm` folders and require more than one. Then, for each container in order, it should find the "集装箱 k / 共 n" heading in the `pdftotext -layout` output, followed by each "第 s 步（共 m 步）" heading. The step count comes from the `stepPicture` markers in that container's page. The total page count must equal the sum over containers of one plus (steps + 1) / 2, since steps go two to a page after the summary page. The heading text is Chinese, so the test probably relies on the Chinese UI language being active.